The eight-lane (AVX2) drawing path turns each texel byte into a channel value by dividing by 255 in every lane. That division is among the slowest steps of the inner loop, and it adds up when a frame is mostly opaque backgrounds and figures drawn in the normal blend mode. I want that conversion done without a division, while still giving exactly the value the pixel-by-pixel device produces for every byte 0 to 255. Pictures must stay byte-identical across lane widths. The change should also support a quicker path for opaque tiles drawn under the normal states.

Today `EightLanes::UnitOfByte` converts the integers to floats and calls `_mm256_div_ps` by 255. Its comment says the result has to be the quotient the one-lane table holds. So any replacement has to be bit-exact, not merely close. A plain multiply by the float nearest 1/255 fails that: one rounding of a reciprocal does not give the correctly rounded quotient for every byte, and one wrong bit can move a later rounding to the nearest byte.

My plan splits the constant. The value b × 257 / 65536 is exact in a float, and adding b times the float nearest 1/(255 × 65536) pulls the sum onto the correctly rounded b / 255. That makes it two multiplies and one add, using the shared `SOFT_UNIT_HIGH` and `SOFT_UNIT_LOW` constants. A scalar twin, `SoftUnitOfByte`, does the same steps in the same order. The lanes must stay as separate mul and add intrinsics, never a fused multiply-add, because fusing changes the rounding. It is probably worth checking that the scalar form is not contracted into an FMA by the compiler's floating-point settings either. Bytes 0 and 255 have to come out as 0 and 1 exactly. The test settles that along with the rest.

Alongside this, I want an integer `EqualI` to compare texel bytes, probably for spotting lanes whose texels are all opaque for the opaque-tile path. I also want to drop `AnyI`, since `NearestByte` now reports unsure lanes as a mask rather than a running farthest distance. Before removing `AnyI` I need to confirm nothing else calls it. The tests should check all 256 bytes against float(b)/255.0f, and check that each such value times 255 rounds back to b. They should also compare scenes of opaque tiles, drawn at point and linear sampling, against the pixel-by-pixel device at each lane width.